Stress and crack checks on sections built from several concretes give a wrong or order-dependent answer at vertices shared by two concretes, for instance where a region's edge runs along another concrete. Today each such vertex is judged against one concrete only, so a stiffer or weaker neighbour at the same point is never checked. The nearest-limit concrete stress check and the choice of tension-stiffening concrete near held bars should consider every concrete that meets at the point, so the governing material is never missed.

Right now `concrete_nearest_limit` walks the outer ring and the region rings. At each vertex it asks `card_at(p)` for a single `ConcreteMaterial`, works out the compressive stress from that card's `e_cm` and the limit from its coefficient and `f_ck`, and passes both to `keep_nearest_limit`. The tension-stiffening code near held bars works the same way. For each bar it takes one card, computes `f_ctm * (1 + e_s / e_cm * rho_p_eff)`, and keeps the smallest. A vertex on a shared edge belongs to two concretes, but `operator()` picks only one of them. Which one it picks probably depends on areas or box order, not on which concrete governs. So the worst case can slip through.

`ConcreteAt` now has `around(v, out)`, which fills a vector with every card meeting at the point. I'll loop over those instead of the single lookup. Fatigue, cover zone, brittle failure and the extremes helper get the same treatment elsewhere. I'd rather not guess a "governing" card inside `ConcreteAt`, because what governs differs per check. Here it is the nearest limit, there it is the least stiffening. So each check enumerates the cards and applies its own rule. I keep the cards vector outside the loops so it is reused rather than reallocated. `around` is assumed to clear it. The `&section_.material` fallback stays for when no bar is held.

The tests should pin down a section where a weaker concrete region shares an edge with the main concrete, and check that the reported `sigma_c_limit` comes from the weaker card. A second test should check that the stiffening card chosen at a bar on the shared edge is the one with the lower value.